The roll and wallpaper transitions (ROLLTOP, ROLLLEFT, WALLPAPERTOP, WALLPAPERLEFT) do not work on real-time layers. Each frame is composed from the old picture, so a layer with no old image is refused with a wrong-usage error. These four effects should show and hide a layer the way the zoom, flow and push effects already do. The flat part and the curled band should keep their own mask or alpha so that the layer stays transparent elsewhere. Hiding should play the showing frames in reverse order. Users currently cannot use these effects on layers at all.

Today RollStep refuses to start without request->oldImage. Phase 0 also allocates two full-size bitmaps. One is work, which holds the curled band, and the other is compose, which assembles each frame. Every frame first blits the whole old picture into compose. ComposeLines then SAFEBLTs the flat run and the band onto it through their mask or alpha planes, and DrawFxPicture puts the finished picture on screen. On a real-time layer there is no old picture to sit under the roll. What the layer needs is the new picture's lines with their own transparency, over otherwise cleared planes. A composed opaque bitmap cannot provide that.

The other effects that redraw layer planes already solve this. I can follow the same route through the helpers in fx/realtime_layer.h. DrawsLayerPlane(request) tells me whether this frame targets a layer. ClearLayerPlanes replaces the old-picture blit at the start of each frame. In ComposeLines, DrawIntoLayer replaces the SAFEBLT and takes the same source, mask, alpha, position and extent. Most of the effect does not care which target is used. The band generation into state->work and state->workMask, the arc table and the position stepping are unaffected. The choice lives in three places: the clear-or-copy at the top of a frame, the per-run draw, and the final DrawFxPicture, which gets skipped for layers.

I considered keeping compose and handing the finished bitmap to the layer. That would lose the per-pixel transparency that newMask, newAlpha and the work planes carry. The layer would become opaque where nothing was rolled in yet. Drawing each run straight into the layer keeps the masks intact. It also means compose is not needed in layer mode, so I allocate it only when not drawing a layer. The out-of-memory check has to follow that: compose is required only when !layer. The oldImage requirement likewise applies only outside layer mode. ComposeLines must drop the const on request, because DrawIntoLayer writes through it.

Some edge cases need care. In the final frame, when p reaches state->size, all lines of the new picture go in with newMask and newAlpha. The layer must end up identical to the plain picture. When workAlpha exists, the band passes it and a null mask, and the same convention has to carry into the layer call. Phase 2 computes position from the frame number rather than accumulating it. That matters because hiding plays frames backwards and has to be able to jump to any frame. Since the planes are cleared every frame, nothing from a previous frame can leak in.

Elsewhere, RedrawsLayerPlanes has to list RollStep so the layer code drives this effect at all. HidesBackwards has to list it too, so hiding replays the showing frames from last to first. RedrawsLayerPlanes' BG-pic-only exclusion stays as is. I should also check that no other caller of RollStep relies on compose existing outside this file.

A test should run each of the four effects on a layer with no old image and confirm it no longer returns kErrWrongUsage. It should check that transparent areas of the new picture stay transparent in the layer during the roll and at the end. The last frame should match the new picture with its mask or alpha. A hide should produce the showing frames in reverse order. A non-layer run should still produce the same frames as before.